When someone picks a lens by hand, the app has no way to work out the camera and focal length from a photo's EXIF for that lens. The only entry point also detects the photo's own lens, which is unwanted here. Callers need just the camera and focal length for the chosen lens, matching what full detection gives.

Today `DetectLensAndCamera` does everything in one pass. It detects the lens and resolves it with `LensInUse`. If `OffersCameras` holds for that lens, it takes the camera from `MatchCamera`, and it always fills `Focal` from `FocalLengthForLens`. The camera and focal steps depend only on the EXIF and a lens number, so I pull them into a function that takes the lens number directly. `DetectLensAndCamera` then calls it with `LensInUse(detected, currentLens)` and copies back `Camera`, `CameraFrom` and `Focal`. That keeps one copy of the logic, so it cannot drift from a separate path written just for the hand-chosen lens.

The new function returns an empty result when both `Make` and `Model` are empty. It also records `PhotoFocalLength`. That early exit changes what `DetectLensAndCamera` sets for `Focal` in that case, unless an earlier check in it already returns. I still need to look at that before relying on it.

The header comment should say this matches full detection for the given lens. A test should pin that: for the same EXIF and lens, both paths give the same camera, camera evidence and focal length. It should also cover a lens where `OffersCameras` is false, which should leave the camera unset.